Scripts cannot change rendering quality today. Reading `_quality` always returns "HIGH", and `_highquality` always reads 1. Writing either property does nothing, and `toggleHighQuality()` is a no-op. Movies that step quality up or down, or that check it, therefore misbehave.

Quality should be a single player-wide setting. Any clip should be able to read or write it. `_quality` should accept the names LOW, MEDIUM, HIGH and BEST in any case and ignore anything else. The toggle should flip between low and high. The host should be able to choose the starting quality and see the changes scripts make.

In the interpreter, `readClipProperty` hardcodes "HIGH" for the Quality index and never asks the host. `writeClipProperty` has no Quality case, so a write reaches the host as a number and is probably dropped. Meanwhile the host is starting to treat Quality as a numeric level from 0 to 3, stored once on the world. That lets the interpreter convert between names and levels in both directions using one small table indexed by level: LOW, MEDIUM, HIGH, BEST.

When reading, I ask the host for the level and index the table. If the level falls outside 0 to 3, I fall back to HIGH rather than indexing out of bounds. When writing, I convert the value to a string and uppercase it byte by byte, which needs `<cctype>`. I only set a level on an exact match, so "Medium" works and "bogus" leaves the quality unchanged. I prefer this to parsing numbers, because `_quality` is a name in scripts. `_highquality` already travels as a number, so it can stay on the default path.

Elsewhere, the host routes both properties to `world().quality` whatever the clip, and bumps `generation` so the display repaints. ToggleQuality flips the root's HighQuality between 0 and 1, and Player gains a setter for the host's chosen quality. A trace test should pin down several behaviours together: the initial HIGH, a write of `mc._highquality = 2` that reads back as BEST through `_quality`, the toggle reaching LOW and 0, a mixed-case "Medium" write, and a bogus write that leaves MEDIUM in place.